The drawn point meteogram is a picture and nothing more. A person who hovers over it or moves through it with the keys gets no hour-by-hour reading. The end-to-end suite also has nothing that checks, through a real X server, that the hour reading appears and goes away as it should. What is wanted: hovering or stepping with the keys shows a line down the plots at the chosen hour, with a dark card beside it that leaves the line visible. The card should flip to the left at the right edge and disappear on Escape or when the pointer leaves the drawing. This matters because it is the visible face of the new hour-in-words support.

The end-to-end suite starts the app under Xvfb, drives it with xdotool and judges it by log lines and screenshots. One existing slot already starts the point source on the fake service by spelling out the service, settings, source and points arguments inline. I'm about to add a second slot that needs exactly the same arguments, so I'll move them into a small pointArgs() helper and have both slots use it, rather than copying the list again.

Other parts of the project now carry an hour table alongside each drawn picture. ForecastView exposes the hour count, the current hour, the plot area, the x of each hour and the card text. The table is built by hours::hourTable from the parsed answer and the drawing. The visible result is the thing no unit test reaches: a line at the hour and a card beside it, driven by a real pointer and real keys. So the new test, hourCard, builds the same table the app would. It asks the fake service for the point body at the centre of cell 339,241, parses it, draws it for "Калининград (РФ)", and calls hourTable with an empty zone and a zero moment. That zero is fine because only the hours' x positions and the plot area are used, not which hour is current. I assert there are more than 20 hours so the later indices (10, 12, 20) exist.

To map drawing coordinates onto the window, I need where the drawing sits. It is shown at 1:1, centred horizontally, so left is half the difference between the window width and meteogram::drawnSize.width(). The top is found from the screenshot itself: the first row within 100 px where the middle column is white, which is the header band. I check for the screen-size log line first so the layout has settled. Pixel arithmetic beats hard-coding an offset here, because the title line's height may change.

The line is judged by colour #116682 with a tolerance of 30. I count plot rows, a couple of pixels in from each edge, where any of three columns around the hour's x match. The floating buttons cover the last hours, so "shows the line" means more than three quarters of the rows, and "no line" means under a quarter. The card is judged as "mostly dark": more than half the pixels of a small rectangle have lightness under 90. It should sit to the right of the line, just below the pointer, for an early hour. At the End hour, near the right edge, it should sit to the left of the line near the plot top. Before any input, hour 10 must show no line.

The sequence mimics a person. The pointer sweeps across hours 0 to 10 in steps of two at 30% of the plot height, and the shot of that state is saved as hour-card.png. Then shift+Right twice reaches hour 12, End reaches the last hour, and Escape clears it. Finally, hovering hour 20 brings the line back, and moving the pointer to 700,300, outside the drawing, removes it. Each wait goes through grabUntil, so frame latency doesn't make the test flaky.

What this pins down is the whole path from X events to pixels: hit-testing against the plot area, keyboard stepping by one hour, the jump to the last hour, the card's side flip, and both ways of dismissing it. Escape and leaving the drawing are the edge cases most likely to regress quietly. The card text itself is left to unit tests.